Backups of overwritten configs assume a Unix system. The root folder always comes from XDG_STATE_HOME, falling back to ~/.local/state. New copies are created with owner-only permission bits. On Windows that path means nothing to users, and the permission request is not meaningful there. Backups should land in the usual per-user application data folder on Windows, and creating a copy should work there too.

Today rootFolder reads XDG_STATE_HOME and uses it when it is absolute. Otherwise it falls back to homeFolder plus "/.local/state", then appends "/tunewick/backups". createAfresh opens the file with NewOnly and ReadOwner|WriteOwner, so the copy starts as 0600. On Windows I want %LOCALAPPDATA%\Tunewick\backups, which matches QStandardPaths::AppLocalDataLocation for the program. I will still read it through the passed-in environment instead of calling QStandardPaths, so tests can steer it the same way they steer XDG_STATE_HOME. The value comes in with backslashes, so I convert it with fromNativeSeparators before the absoluteness check. A missing or relative value falls back to homeFolder + "/AppData/Local". The folder is "Tunewick", capitalised as Windows programs usually are.

For createAfresh, I drop the permission argument on Windows. Qt would translate it into an ACL, and I don't want to second-guess that. The backups folder lives in the user's own profile, and its inherited permissions decide who can read the copy. I also fold the two returns into one expression over the two branches.

The header comments need to say all this. The rootFolder test should take the variable, fallback and subfolder per platform. The 0600 mode check and the mkfifo case should skip on Windows. Test fixtures must set LOCALAPPDATA as well as XDG_STATE_HOME, so backups never reach the real user folder.